Saving currently throws away a file's line-break style. Every line is written with CR LF, even in a file that uses LF. Text put on the clipboard also ends each line with CR LF. Nothing in the window or on the tabs shows that a document has unsaved changes. A document's file is tied to its tab, so Undo past an Open leaves the text and the file it will be saved to out of step. Saving should keep the line break the file had. New documents, and files without any line break, should use LF. Clipboard lines should end in LF. The title and the tabs should show when a document is modified, and Undo and Redo should restore the file along with the text.

Right now TWindowFiles holds one TDocumentFile per tab, which is a file name plus an encoding, and the tests reach it through files.CurrentFile(). Open reads the file, records the undo frame and then calls SetCurrentFile. SaveTo always writes with kDefaultLineBreak, and its comment says every line is followed by CR LF. That is where the loss comes from: the reader can tell what line break a file used, but the record only keeps the encoding, so Save has nothing to go on. The clipboard helpers also produce CR LF, which is why the tests expect "a\r\nb\r\n" and similar strings.

The fix I'm going for is to store the file, meaning name, encoding and first line break, on each history frame instead of per tab. Open sets it on the new frame with SetFile and marks that frame as the saved one. A per-tab map would be less work, but it would keep the bug where undoing an Open leaves the old text attached to the new file. If the frame carries the file, Undo, Redo and tab switches bring it back for free, and the tab bookkeeping in TWindowFiles can go away. Save and Save As then read the shown frame's file, and once they have written it they mark that frame unmodified.

For the modified indicator I'll use Qt's own mechanism. The title becomes the caption, plus " - " and the file name when there is one, followed by the "[*]" placeholder, and setWindowModified controls whether the placeholder shows. This means the raw windowTitle() always ends in "[*]". The files tests and the tabs startUp test have to expect "Strandmill v0.09[*]", "…notes.txt[*]" and Tfrmmain::kCaption + "[*]". startUp should also check that a fresh window reports isWindowModified() false. Each tab gets a small marker label on its left side when its document is modified.

There are a few edge cases. A document that has never been saved gets a default line break, and I want that default to be LF: the new tab in fileBelongsToItsTab has to save as "other\n". The UTF-16 file "A" has no line break in it, so after UpperCase and Save it should come out as FF FE "A\0\n\0", 6 bytes rather than the 8 it is today. PasteClipboardToFile with "one\ntwo" should write "one\ntwo\n", since the last line now ends in LF as well. LoadFileIntoClipboard of a CR LF file should put "x\ny\n" on the clipboard. The roundTrip cases should keep their bytes exactly when saved to a new name, which is the real proof that the line break is preserved.

Other spots also depend on the file record. A failed Save As has to leave the frame's file name unchanged, so saveFailuresKeepOldFile should check f.Current().File().fileName instead of the removed accessor. A closed tab takes its file with it, so closedTabTakesItsFileAlong and openCancelledOrFailingChangesNothing should check that the current frame's file name is empty. The old file must still read "old\r\n" after close, because closing a tab writes nothing.

In the tests, beyond the accessor changes, I want to pin down three things. LF is what the clipboard receives for Copy, Cut, WriteEditorToClipboard and Copy while obtaining from the clipboard. The title carries "[*]" in every state. Per-file line breaks and encodings survive saving, including in the mixed UTF-16 and new-document case.